When a request to the receiver hangs, for example because the receiver is switched off or slow to answer, the whole window freezes. The clock stops ticking, the status bar stops repainting, no other button responds, and there is no way to give up. The window should stay responsive while a request is outstanding. It should show which address it is waiting for, and Escape should let the user abandon the wait.

In main, the two CurlHttpClient instances are built with default construction and handed to MainWindow through Services. Each request blocks the GUI thread until it finishes, so no timer, paint or input event can run in the meantime. The clients now accept a timeout and a pointer to a wait object, and the wait is called while a reply is outstanding. I will give both clients a WindowWait and a 60-second limit. WindowWait has to report the waiting address to the window. The window needs services built from these same clients, so it can only be hooked up after MainWindow is constructed. I will therefore call setShowAddress after the window exists, with a lambda that forwards to window.showRequestWait. An empty address clears the message.

One edge case: a user click can arrive during the wait, and it should not start a second request, such as Wakeup while the guide request is still pending. The test should cover this. While a stalled request waits, the status bar should read "Waiting for host:port", the cursor should be a wait cursor, the timer should keep ticking and the status bar should keep repainting. A concurrent click should send nothing, and Escape should abandon the request.